When a client's favourites list contains only blank entries (empty strings, tabs or spaces, or full-width spaces), extraction should still succeed. It should return an empty report with nothing copied and nothing missing, and it should still create the client's favourites folder. This keeps the outcome predictable instead of failing or leaving no folder behind.

The `FavouritesMatch` tests cover name and stem lookup and twin ordering, but none covers a list where every entry is whitespace. That includes the ideographic space U+3000, which a plain ASCII trim would probably not remove. I still need to check what `extract_client_favourites` does when every name trims to nothing. It might report the blanks as missing, return an error for an effectively empty request, or return early before the destination folder is created. What I want is that blank entries are skipped silently, including Unicode whitespace. The call should succeed with empty `copied` and `missing` lists and zero `total_copied_bytes`, and the folder should still exist.

The test sets up a `Shoot` containing a single real file, `a.jpg`, so that an accidental match on an empty stem would show up as an unexpected copy. It passes the three blank entries with the client name "Anna" and the final flag set to true. It asserts success, prints the error if the call fails, checks the empty report, and checks that `shoot.favourites / "Anna"` is a directory. The trimming and folder-creation order in the implementation probably needs adjusting to match.